The editor re-applies its stacking order on every refresh, and each time it moves its parts even when they already sit exactly where they should. Moving a child repaints its area, and that is true even for hidden parts, so ordinary parameter changes such as threshold, mode or switch automation cause needless repaints across the window. A refresh that shows or hides nothing should leave the order untouched. The visible stacking must stay exactly as it is now, and the info panel and an active dialog must still take keyboard focus as they do today.

Today updateZOrder rebuilds the stacking unconditionally. It sends each of the mode backgrounds to the back in a loop, raises the bypass cover, raises the v3 panel if visible, raises the info panel and gives it focus through bringToFrontWithFocus, raises the help panel's dismiss overlay and the help panel, tucks meterSection behind the info panel or else the help panel, then raises the header, the click flash, the preset call-out, the state menu's open box and finally the active dialog with focus. Each toBack or toFront reorders the editor's children and repaints the moved part's area, hidden or not, so every refresh repaints, even when nothing about visibility has changed.

The fix is to work out the wanted order first and only move things when the current child list differs from it. For the back, I compare the first children of the editor against the backgrounds in backmost-first order. The old loop calls toBack on modeBackgrounds[0], then [1], then [2], which leaves [2] backmost, so the wanted order is [2], [1], [0]. If they don't match, I call toBack in reverse so the first part ends up backmost. For the front, I collect the parts into a vector in back-to-front order and compare that against the tail of the child list. On a mismatch I call toFront(false) on each in turn. That produces the same result as the old sequence of calls, so the fallback behaviour is unchanged. Both comparisons first check that the child count is at least the part count, so the iterator arithmetic on end() minus count can't run off the front.

The meters need care. Previously toBehind put meterSection directly behind the info panel, or behind the help panel when only help showed, which placed it after the dismiss overlay. In the list I put meterSection immediately before infoPanel when info is visible. When only help is visible, it goes after the overlay and before helpPanel. That keeps both cases identical to today. When neither panel shows, meterSection stays among the body's controls as before. I also considered keeping the individual toFront calls and guarding each with a "is it already in front of X" check. But that is fiddly, and it can still cause several reorders where one comparison of the whole tail is simpler and exact.

Focus has to move out of the raising step. bringToFrontWithFocus both raised and focused, so I rename it to takeFocusUnlessTyping and drop its toFront. updateZOrder calls it after the ordering, first for the info panel when visible and then for the active dialog, which keeps the old focus precedence with the dialog winning. The header declaration and its comment change to match, and there it is described as giving focus unless the part or a child already holds it or the user is typing. headerBar.keepSlotFlashInFront still runs after the front ordering as before. Whether it reorders anything inside the header on every call probably deserves a look, but it does not touch the editor's own child list.

The call-out and the state menu are pushed only when they exist and are showing, and the dialog only when present. So the expected tail changes exactly when something appears or disappears, and that is the only time a reorder should happen.

A test should attach a ComponentListener to the editor and count componentChildrenChanged while a run of parameter changes is applied and settled. That run should include threshold, mode, trafo, safe mode, dual mono, auto release, sidechain HPF and detector peak. The test should expect a count of zero. It should run once with the info panel hidden and once shown, since the shown case adds meterSection and infoPanel to the front list and exercises the tail comparison on a longer list.